When the player wins a round, aliens keep coming from the same spawner, and the next spawn waits for whatever countdown is left over. After each win, spawning should move to a different spawner and fire right away, so every round starts fresh in a new spot.

UpdateSpawners currently clamps gActiveSpawner into range and then subtracts dt from gSpawnCountdown. Nothing in it reacts to a round being won. The spawner only changes through whatever other path calls NextSpawner, and the countdown simply carries on. The win tally probably lives in the slime UI, so I can compare SlimeUI::GetWinCount() against a stored gLastWinCount each frame. When they differ, I call NextSpawner, store the new count, and zero the countdown so the next spawn fires on that same update. I prefer polling over a callback from the UI into the spawner, because it keeps the dependency one-way: the spawner includes game/SlimeUI.h, and the UI knows nothing about spawners.

gLastWinCount has to be declared and start equal to the initial win count. Otherwise the very first update would look like a win. I still need to check whether the count can reset or drop, for example on a new game. Comparing with != covers that, but a reset would also trigger one switch. Because the check runs before the range clamp, a bad index from NextSpawner still gets corrected. If several wins land in one frame, that yields a single switch. A test should confirm that a win changes gActiveSpawner and spawns on the next update, and that there is no switch when the count hasn't changed.